The main window is one large class that holds every control and handler. The compute form's behaviour (reading and checking the pile inputs, computing, showing results, the precision list) is mixed in with the optimisation and viewer code. The optimisation run reaches straight into the compute form's combo boxes and edits. A failed compute writes directly into the optimisation layer's info label. This coupling makes each part hard to change or test alone. I want the compute form to stand on its own, with the other parts talking to it only through a few narrow, named entry points. Visible behaviour must stay exactly as it is.

Today every compute handler is a MainWindow member: precisionMode, cbt_computeClick, runCompute, showStatus, reportFailure, applyReading, showPileResult, cbt_JingDuClick and popbox_jingduChange. decimalSeparator is also a member, although it only reads QLocale. The compute state it shares with the rest of the window (the run record, sort orders, optimisation mode, clock) sits in separate MainWindow fields. Because everything lives in one class, the optimisation code in cbt_YHcomputeClick does several things by hand. It fills BatchSettings from ckb_zhongfenghua, cbe_zhongfenghua, cbe_Gamacr and precisionMode(). It snapshots cbe_dd, cbe_hr and edt_frk. It replays combinations through a lambda that writes those controls and calls cbt_computeClick. It also hides img_Logo and shows lb_shuoming itself. In the other direction, reportFailure colours lb_YHxingxi red and writes runAborted into it, so the compute form knows about a label on the optimisation layer.

I will move the compute form into its own layer class in pilecalc::app, built on a shared run-state object. MainWindow then keeps only the wiring. I could leave the handlers where they are and just add accessor methods, but the cross-layer writes would remain. The point is that no layer touches another layer's controls.

For outgoing requests the layer emits signals: view, optimisation, exit, about, a recorded pile, and a failed compute. MainWindow connects these to its own slots, except the recorded pile, which goes to the viewer's showRecorded. Signals fit better than handing the layer a MainWindow pointer, because a pointer would recreate the coupling.

For incoming use, the layer offers a few named calls:
- batchSettings and combinationTexts replace the hand-built structs.
- computeCombination sets d, hr and frk, then returns runCompute. This matches the old replay, since cbt_computeClick only calls runCompute.
- showStatusLine hides the logo and shows the status label.
- takePile loads a pile into the inputs.
- bringBackCompute is now called through the layer.

decimalSeparator becomes a free function in the namespace, because it never used the window.

The failure path needs care. reportFailure keeps its own part unchanged: it shows the message in red and colours the failing control red. Instead of writing into lb_YHxingxi it now emits computeFailed, and MainWindow connects that to a showRunAborted slot. That slot has to reproduce the old effect exactly: lb_YHxingxi in red with optimisationMessages::runAborted. Since the signal is connected directly within the same thread, the label is set before reportFailure returns, so batch-run ordering is kept. The include of the optimisation messages moves to MainWindow accordingly. applyReading keeps its check-by-check behaviour, where colours from earlier passed checks survive a later failure. Only the namespace qualification of setFontColour goes away.

Other places have to follow. The MainWindow header drops its per-field run state in favour of m_state, loses forward declarations it no longer needs, and gains a layers() array. The constructor builds the layer with m_state instead of calling buildMainLayer, and the old key wiring gives way to connectLayers. cbt_YHcomputeClick still calls decimalSeparator() unqualified from a global-namespace class, so that lookup needs a look once the function lives in pilecalc::app. The remaining direct uses of lb_YHxingxi, and any MainWindow references to cbe_dd and the other moved controls elsewhere, need checking too.

Tests should pin down the following:
- precisionMode falls back to kStartPrecision for an index below 0 or above 4.
- popbox_jingduChange does not compute while the list is hidden.
- A refused input emits computeFailed exactly once, and the optimisation label then shows the aborted message in red.
- batchSettings reports the current checkbox, reduction, gamma, mode and separator.
- computeCombination writes all three inputs and returns the runCompute result.
- Each of the four buttons emits its own signal.